Ctrl+Shift+P on the sale screen reprints a closed NFC-e DANFE, and it has two problems. First, the reprint does not use the paper template the terminal's sale DANFE is set to (for example 48 mm or TM-T20), so it can come out in the wrong width. Second, when the typed number belongs to no coupon, which often happens when the note number on the DANFE is typed instead of the coupon number, nothing prints and the cashier gets no explanation. The reprint should match the sale's paper, and the cashier should see a clear message when no coupon is found.

Today `TfrmVenda::reimprime_cupom_fechado` builds a `nfce::ReimpressaoNFCe` from the session's database, the terminal's `CodCaixa`, the NFC-e component and the DANFE report, sets the configure hook and the printer, and returns a bool. Nothing tells it which DANFE model the terminal uses, so the reprint falls back to whatever default template `ReimpressaoNFCe` has. The bool is also the only result, so "no such coupon" looks the same to the caller as a cancelled note or a contingency note, and the number panel shows nothing.

I'll look up the terminal's DANFE setting through `nfce::impressaoDANFEDoTerminal(banco, codCaixa)` and put its `modelo` on the reprint. I'll wrap that lookup in a try on `db::DatabaseError` that logs with `LogSemFalha`, so a failed query falls back to the default template instead of blocking the reprint. For the message, `ReimpressaoNFCe` gains `naoImpresso()`, cleared on every call and filled only in the not-found case, with text like "CUPOM 999 NÃO ENCONTRADO". I'll pass that up through an optional `QString*` out-parameter that defaults to null, so existing callers keep working. I prefer that to changing the return type.

The method clears the out-parameter first, which also covers the early return through the `ReimpressaoCupom` response hook and the early return when the component or DANFE is missing. `PainelNumeroCupom` shows the text in red and resets it after three seconds only if the display still shows that same text. The lambda has to capture the text by value for that check to work. Tests should pin down that the message is empty for cancelled and contingency coupons, set and logged for an unknown number, and that nothing gets printed. A screen test should check that the reprint's column width matches the 48 mm template.